The data status report gives the backup folder, whether a restore is pending, and any rejected or applied restore. It does not say when the running process started. A page has no way to tell whether something it sees was left by an earlier run or happened in this one. The status should also report the process's start time, in the same ISO-8601 UTC form with milliseconds that the page uses for its own times.

Today data_status builds its JSON from the backup status alone: backup_directory, pending_restore, rejected_restore and applied_restore. Nothing in App records when the process came up. So I give App a system_clock time_point, started, that defaults to now() when the struct is built. Start-up code then needs no extra wiring, and tests can overwrite the field with a fixed value. data_status then reports it as started_at. The page writes its times like "2025-06-15T12:00:00.000Z", so I format the same way. I take the time in milliseconds, split it into seconds and the remainder, break the seconds down with gmtime_r, and print with snprintf. I do not use put_time, which has no milliseconds, or local time, which would not match the trailing Z. A time before the epoch would give a negative remainder, but a process start time never falls there.

The record table that describes DataStatus fields for the page also needs started_at, placed after the existing fields. The tests fix started at 1,749,988,800,007 ms. Every status expectation should then include "2025-06-15T12:00:00.007Z". That checks zero-padding of the milliseconds and that the value stays the same across a simulated restart.